The updater now has to install files whose folders may not exist yet, so it needs a way to make a folder. The platform layer offers no folder creation. On Windows a plain call would not get the code-page-932 name handling that every other file call gets. The POSIX emulation has nothing for it at all. We want one folder-making call that both builds accept. It should treat names like every other name written: no links followed on the way to the parent, and an "already exists" error when anything already has the name.

This header does two jobs. On Windows it declares Kestrane wrappers such as KestraneDeleteFileA, KestraneMoveFileA and KestraneCopyFileA, and uses macros to redirect the A-suffixed names to them, so that names are converted from code page 932 to wide strings first. Elsewhere it declares its own CreateFileA, CopyFileA, ReplaceFileA, SetCurrentDirectoryA and GetFileAttributesA, some with comments that state the Windows behaviour they reproduce. The new MakeFoldersOnTheWay in the updater calls CreateDirectoryA, and neither half of this header covers that call yet.

I add CreateDirectoryA to both halves rather than calling mkdir directly from the updater. That keeps the updater written against the Windows API alone. On Windows, KestraneCreateDirectoryA follows the DeleteFileA pattern: it widens the name and calls CreateDirectoryW, and if conversion fails it fails as missing. The macro goes next to the others. On POSIX, the implementation runs the name through Mapped and Locate and then calls mkdirat on the located folder. That reaches the parent without following links, and the comment says so, matching the rule for every name written. The security attributes are ignored there. An existing name of any kind, including a dangling link, makes mkdirat fail instead of being followed. The comment promises ERROR_ALREADY_EXISTS in that case, so I still need to check that FailWithErrno maps EEXIST to it.

Tests should pin down several cases on the emulation:
- Creating one folder in an existing parent succeeds.
- An existing file, folder or link at the name yields ERROR_ALREADY_EXISTS.
- A missing parent fails and does not create intermediate folders.
- A link in the parent chain is refused.
- The fault point reports access denied.